When no queue is named (neither LPDEST nor PRINTER is set), printing is meant to go to the user's default queue. That path does not keep to the silence limit the way a named queue does. A print system that goes quiet should end with the usual "not answering" message once the limit passes. A slow answer arriving in parts should still print. Today a request cut short by silence can also wait roughly one more limit before giving up. The user's lpoptions default should keep winning over the print system's own default. A print system with no default should still say there is no printer.

When the queue is empty, `AskPrintSystem` currently calls `cupsGetNamedDest(connection.Http(), nullptr, nullptr)`. It then decides between NoPrinter and a failure by reading `cupsLastError()` together with the request's cancelled and silent flags. Named requests go through `Connection::Send`, which hands everything to `cupsDoIORequest` and then judges the outcome from `cupsLastError()`, `httpGetStatus` and `cupsLastErrorString()`. So the default lookup is a library routine whose waits and retries I do not control. The outcome in both paths is pieced together from the library's last-error state rather than from the answer in hand.

The root problem is how `cupsDoIORequest` behaves when silence cuts an answer short. It keeps reading for whatever may still come, which costs the silence limit once more, so the wait is about double the limit. I want the exchange done here instead. I send with `cupsSendRequest`, declaring a length made of `ippLength` plus whatever remains of the file after its current offset. I stream the file with `cupsWriteRequestData` while the status stays CONTINUE. Then I loop `httpUpdate` until the status leaves CONTINUE, and read the IPP answer with `ippRead` until DATA, dropping it on ERROR. The answer is either read whole or not at all. `Send` keeps deleting the request, as `cupsDoIORequest` did, and I write that down in its comment. `Exchange`, `Failed` and the helpers become private.

With the answer in hand, `Failed` no longer needs the global error. If the request was cancelled or went silent, or there is no answer and the HTTP status is below BAD_REQUEST, the result is Unanswered. If there is no answer but an HTTP error, it is a refusal: NOT_FOUND maps to `IPP_STATUS_ERROR_NOT_FOUND` and anything else to an internal error, with `httpStatus` as the text. Otherwise the refusal uses the answer's status code and its "status-message", falling back to `ippErrorString`. `LastReason` goes away.

For the default queue I could keep `cupsGetNamedDest`, but I cannot bound it. What it did beyond asking the server was honour the user's lpoptions choice, so I do that myself. The order is `~/.cups/lpoptions`, then `lpoptions` under `CUPS_SERVERROOT`, or `/etc/cups` when that is unset. The first line whose first word is "Default" (any case) and that has a name wins. I drop any "/instance" part, because an instance is not part of the queue's name. I only consult the file after LPDEST and PRINTER come up empty. If no name turns up there, I send CUPS-Get-Default for "printer-name" through the same `Send`. A Missing result, or an answer without a name, means NoPrinter. Any other failure is passed on as it is, so silence reads as not answering.

A few edge cases need care. An unreadable file is skipped. A "Default" line with no name is ignored, and so are "Dest" lines. If `fstat` fails, the declared length is just the request's length. If `lseek` fails, it returns -1, so the remaining size is counted as the whole file plus one byte. Behaviour for named queues should otherwise be unchanged. The header comment of `QueueAsk` also needs to name the lpoptions default ahead of the print system's.

The tests should pin down two default-queue cases, with LPDEST removed for the program run and unset for the dialog run. An answer arriving in parts one second apart must still print exactly one job. An answer delayed past a one-second silence limit must give the "not answering" text and no job. The restore step has to put LPDEST back alongside CUPS_SERVER so later rows still name their queue.